When the server connection cannot be made, recording a usage event pops an "Error" dialog over the live service, even though the report is only the program's own. It should fail quietly: return false, keep the requests queued, and still tell the operator when the church's own requests fail. A failed connect must also not leave a half-open socket, so the next start tries again.

Right now `RecordAppEvent` queues its request and calls `StartRequests`. That function returns true early when the queue is empty, the network is unavailable, or a connection is already open. Otherwise it opens and connects `m_socket`, and on any failure it calls `ShowMessage("Error", ...)`. So a background usage event interrupts the operator just like a failure on a church request. There is a second problem: when `Open` succeeds but `Connect` fails, the socket is not closed. Its descriptor is probably still set, so `ConnectionOpen` reports true and the next start does not connect again.

I'll move the open/connect logic into a private `OpenConnection`. It returns null on success or when there is nothing to do, and otherwise returns the failure text. When `Connect` fails, it closes the socket with `s_closeTimeout` before returning. `StartRequests` keeps showing the message. `RecordAppEvent` only traces the failure and returns false, and the header comment should say so. A boolean return would lose the text that both callers need, so the function returns the text itself.

A test should use a host with port 0, so the connection cannot be started. It should check three things:
- The app event returns false and shows no message.
- `Init` then fails and shows exactly "Error: Cannot create connection to PsalmLantern server".
- The queue still holds the common requests plus two.